The debug log and the run log write lines through raw file descriptors that are opened, checked and closed by hand. If a signal arrives during a write, the append gives up and the line is left cut short in the file. Manual closing also means any early return or future edit can leak a descriptor or close the wrong one. I want log lines to be written whole even when a write is interrupted. Each log descriptor should be released exactly once on every path, so the logs stay readable and long-running programs do not leak descriptors.

Today AppendLine takes a plain int and loops on ::write. It stops and returns false as soon as write returns zero or less. An EINTR from a signal handler therefore aborts the line partway. Since the file is opened with O_APPEND and the caller never retries, whatever was written so far stays as a fragment, and the next entry starts on the same line. The comment above the function promises whole lines against concurrent writers but says nothing about interruption, and the loop does not handle it.

Descriptor ownership is manual in three places. Reopen closes s.fd before calling OpenForAppend. DebugLogState starts with fd = -1 and CDebugLog::Add tests fd < 0. CRunLog::AddEntry opens per entry and closes explicitly after the append. Every one of these is a spot where a later edit could forget a close. The serial device and port resolver are moving to a descriptor-owning wrapper type at the same time, so the logging code should use it too.

My plan is for OpenForAppend to return that wrapper, built directly around the ::open result. DebugLogState then holds one instead of an int. The validity checks in Add become IsOpen(), and fstat, both in MovedAway and before the rotation check, goes through Get(). Reopen becomes a plain assignment. I need to confirm that the wrapper's move-assignment closes the descriptor it held before taking the new one. Otherwise rotation and path changes would leak the old fd. If the new open fails, s.fd ends up not open and Add returns early, as it does now. In AddEntry the descriptor becomes a const local that closes at scope exit, so the explicit close and the separate early return go away.

For the write itself, I'd rather not patch EINTR handling into this loop. The shared file utility already offers a whole-buffer write, and LogRotation is starting to use it for the folder sync after a rename. I'll call CFileUtil::WriteAll with the line and treat success as the returned count equalling line.size(). I still need to check that WriteAll retries on EINTR and keeps going after short writes. The error out-parameter is ignored here because logging has nowhere to report a failure. One write per line still leaves the O_APPEND plus single-write property as the thing that keeps threads and processes from interleaving. I'll reword the comment so it covers both that property and the signal case.

Some edge cases need attention. MovedAway must still return true when either stat fails, so that a deleted or rotated file triggers a reopen. The order in Add stays the same: check for rotation first, then reopen if rotated, then append, all under s.lock. The run log still opens a fresh descriptor per entry because clearing it truncates the file underneath, and that reasoning is unchanged. A few lines are also just reflowed to the formatter's width: the milliseconds computation, the rotation condition and the run log path ternary. Their behaviour does not change.

A test should install a signal handler without SA_RESTART and fire signals at a thread while it appends long lines. Every line in the file must come out complete and newline-terminated. A second test should rotate the debug log repeatedly, or change its path with SetPath, and confirm the process's open descriptor count stays flat. A third should write run-log entries after truncating the file and check that each entry appears whole and no descriptors remain open afterwards.